Reading a data file fails with a "rates of change overflow" error when two consecutive time points are very close and the largest linear-scale value is large, even though every number in the file is finite. Such files should be accepted, and this condition should no longer cause a rejection.

Right now `check_rates_of_change` bounds every rate by y_max divided by the step h = t(j+1) - t(j). If that quotient would overflow, it rejects the dataset block with a message naming the linear-scale value and the step. The existing test pins this down. Steps of 2 across zero pass even with y_max of 1e300, but a step of 1e-300 with y_max of 1e10 is rejected as "data file x.dat, dataset block 2: rates of change overflow: …". That rejects input that is valid as data, merely because a derived quantity is large. Any guard against overflow probably belongs where rates are actually computed, not in the file reader.

Loosening the bound would still turn away legitimate files at some threshold, so I am dropping the check altogether. That means deleting `check_rates_of_change` and its test. I also need to look for every place the block reader calls it, and for any other test that expects the overflow message. The header and block-count limit tests stay as they are. A useful follow-up test would show that a block with a 1e-300 step and large values now loads without error.